Opening the main window, the settings window and the built-in viewer runs through three separate callbacks that the app installs on the model one at a time. Tests overwrite these by hand, one setter per callback. I want one replaceable window-routing seam on the model. The app and tests should both plug into it, so tests can stub any window action in one place.

Right now TidewellApp's constructor installs three lambdas on AppModel through setOpenWindowAction, setOpenSettingsAction and setViewerOpener. Each test then replaces whichever callback it cares about through the same setter. In the header test that covers "API-Key hinterlegen …", that means calling model().setOpenSettingsAction directly. With the model now routing window requests to a single router object that TidewellApp registers (and clears in its destructor if it is still the current one), those per-callback setters are going away. So this test needs another way to intercept the settings request.

I'll use a small test-support stub router that registers itself with the model on construction. It takes designated-initializer hooks, so this test only fills in open_settings, and it probably unregisters when it leaves scope. That keeps the intercept local to the test. The test still has to pin down that triggering the entry calls the hook exactly once and that the stored settings tab becomes "server".